The network solver keeps its own private copy of a fan curve: how the points are read, which straight piece a flow lies on, and what the pressure is below the first point and beyond the last. That copy can drift from the rest of the program's reading of the same curve. The routine that numbers the solver's unknowns has also grown into one long block that is hard to follow, and a few names do not say what they hold. I want the solver to read fan curves the same way the rest of the program does, and the setup to be easier to read. Solved flows must not change.

Right now the solver defines a local FanCurve with eleven points of flow and blended pressure. It has pieceAt, pieceEnd and onPiece to find and evaluate a straight segment, and RiseBetween to integrate the pressure less its starting value, piece by piece. curveOf fills it from FanSolverFlow and SolverFanPointPressure. The comment on the struct says its shape follows FanPressureAtFlow: point 1's pressure below the curve, straight lines between points, nothing past the last. That is a second copy of that rule, and the two can drift apart. I'd rather the solver take its curve from one shared description, a FanCurvePoints built by SolverFanCurve(a, solverFan), with PieceAt, PieceEnd and OnPiece offered there. I still need to check that the shared version treats the ends exactly as the local one does: returning pressure[1] for piece 0, zero past LastPoint, and interpolating from point piece toward piece - 1.

The integral does not need to live in the curve type. It is the one place where the solver's content function meets the curve, and its rounding argument is the solver's concern. So I keep it here as a free function riseAlong that takes the curve, with the same summation and sign handling. When a equals b the loop does not run, and it returns zero as before. contentRise calls it in place of the member.

number() builds the tie groups, the connected parts, the reference junction per part, the unknown numbering and the branches all inline. I split it into groupTies, numberUnknowns and makeBranches, and the order has to be respected. The parts and used flags now come first, because orderTies needs used. The ties go into freeAirways_ inside groupTies before makeBranches appends the ordinary branches, so freeAirways_ keeps its old order. numberUnknowns sets unknowns_ and returns the group unknowns. The surface search moves into it, since nothing earlier uses it. makeBranches looks up groupUnknown through groups.Find directly instead of the lambda. It still marks a branch whose ends share a group as a self-loop with from = to = -2. The small isFree, ends and ties lambdas go away, and each caller writes the test plainly.

I'm also renaming a few things. RoundingShare becomes StepRoundingShare, with a comment saying it is the rounding of one Newton step, finer than a sweep's. It is used in the step-acceptance check and in the ring sweep's stopping test, and both uses change name only, at the same 1e-13. walk_ becomes treeInOrder_, which says it lists the tree with each junction after its parent. The know lambda becomes keepLeastKey. The LastPoint constant goes away along with the local curve.

I could have kept FanCurve and only moved it to a header. But then the solver would still own a copy of the curve rule instead of sharing the one the rest of the code uses, and that is the drift I want to remove.

Since this is meant to change nothing, a test should pin results exactly. Take networks with fans whose working point lands below point 1, between points and past the last point. Add networks with negligible-resistance ties that close rings, and disconnected parts with and without the surface node. The flows and pressures should match the previous solver's, and freeAirways_ order and unknown count should be unchanged. A direct check of riseAlong across several pieces, in both directions, against a hand-integrated value would guard the integral.